Restoring a backup can mishandle the database it replaces. A live file that SQLite reads fine but whose schema differs from the program's should simply be kept as a copy. Only a file SQLite itself reports as corrupt or not a database should be set aside whole, under the "dbMain_손상_" name. If another workstation holds the file locked past the busy timeout, the restore should be refused with the usual busy message and nothing touched. The restore dialog already checks the chosen backup when it is picked, so restoring should not read that file through a second time.

Today RestoreBackup validates the backup and then deals with the live database before copying pages over it. The pieces nearby, missingSchema and the schema checks IsValidBackup relies on, suggest the live file is probably judged partly by whether it matches the program's schema. That is the wrong question for a file about to be replaced. A live database that only lacks a column is perfectly readable, and it should be kept by copy like any sound file, not treated as damaged. A locked file is also at risk: if the judgment reads "could not open or read" as damage, a database another workstation is using could be renamed away under it. That is the worst outcome, so the busy case needs its own path.

I want SQLite to be the only judge of the live file. I'll add a small classifier, judgeLiveFile, returning Sound, Missing, Damaged, Busy or Unreadable. It opens the file read-only, sets the same busy timeout as openDb (which I'm pulling into kBusyTimeoutMs), and runs PRAGMA quick_check. Failures are classified by the primary result code, the extended code masked with 0xff. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, BUSY or LOCKED mean Busy, and anything else is Unreadable. A quick_check that returns something other than "ok" is also Damaged, and its own findings become the reason. I prefer quick_check to a full integrity check because it is cheaper on a large file and still catches page damage, and the schema is no concern here. A missing file is its own case, since there is nothing to keep.

A shared isBusy helper covers both the classifier and copyPages. Right now copyPages loops while sqlite3_backup_step returns BUSY or LOCKED, comparing the raw code. Each step has already waited the busy timeout, so I'll start a QElapsedTimer on the first busy step and give up after a bounded span. A lock held indefinitely then ends the copy instead of hanging the dialog. This matters for the write-locked case. A RESERVED lock still lets readers through, so quick_check may well say Sound there, and the refusal has to come from the copy side. Either way the caller must get the busy message, and the live bytes and safety folder must be unchanged.

The second need is reading the backup once. The restore dialog validates the chosen file when it is picked, then RestoreBackup validates it again. I'll add RestoreCheckedBackup, which trusts the caller's IsValidBackup and goes straight to judging the live file and copying. RestoreBackup keeps checking first and then shares the same path. The dialog switches to the new call. I still need to look at whether other callers, such as scheduled jobs, should stay on the checking variant. They probably should.

For the tests, a data-driven case covers each kind of live file, all starting from a backup holding '예전' while the live file holds '지금'. In the column-dropped case the restore succeeds, nothing is set aside, and the safety copy reads '지금'. In the text case and the file cut to half its size, exactly one "dbMain_손상_*" file appears, it is the returned safety path, and it equals the old bytes. In the EXCLUSIVE and the IMMEDIATE-with-pending-write cases, a second connection holds the lock. The restore must fail with BusyDatabaseText(), leave the bytes identical, set nothing aside, and still read '지금' once the holder rolls back.

A second test pins down the single read. It makes a backup, checks it, then drops the schedules table from it. RestoreCheckedBackup must restore it anyway, leaving no schedules table, while RestoreBackup on the same file must refuse. That shows the checked path really does skip the re-check.